The channel editor's grid is a custom widget that counts its header as row 0, so a 160-channel document reports 161 rows and the tests must allow for that offset. Because it is not a proper model-backed table, it is hard to give cells per-cell decoration, such as a tooltip and colour warning that a frequency lies outside the model's band. The grid should become a model/view table whose row count equals the channel count, while cells can still be read and selected by channel number and column. The documents tests need to follow that.

Today the document tests reach into the grid through its old interface. `rows()` includes the header row, so the small file expects 161 rows and a model change to 199 channels expects 200. `textMatrix(row, col)` reads a cell with row 0 as the header, so channel 160 sits at row 160. The drop test sets the current cell with two calls, `setCol(1)` and then `setRow(1)`, before it opens the editor. Once the grid is a table view over a channel model, none of these calls exist. The header moves out of the rows, so the row count comes from `model()->rowCount()` and equals the channel count: 160 for the reduced file and 199 after the model change.

I still read cells by channel number through `cellText(row, col)`. That keeps the assertions that matter: "160" in the last row, and the padded "  7" in the number column, which confirms the formatting is unchanged. Rows stay 1-based, so the last channel is still 160 even though the model now has only 160 rows. That is the edge I need to watch, because an off-by-one there would either throw or read the wrong channel. Selection becomes a single `setCurrentCell({1, 1})`, so the test no longer depends on the order of two calls.

The radio-link and channel-view tests change in the same way, and their helpers move to `cellText`. The tests should pin three things: the row count equals the channel count both on open and after Model Information; the last channel reads back by its number; and a drop on either open editor still opens the file once a cell is current.